A results record that a reader has taken out of a scenario's collection must stay whole and unchanged after the scenario is recalculated, even if the collection it came from is replaced or dropped. Calculation now fills records from amounts rather than from texts, so we need a guarantee, backed by a test, that a held record still reads its own year and balances and not the newer ones.

The calculation now sets record fields straight from Currency values. The opening balance is taken from the running balance_end instead of being read back from the previous record's StoredBalanceEnd, and the present-value discount factors are cached on the Scenario. With records filled this way, I want to be sure a record does not depend on its collection or on the Scenario for what it shows. A caller holding a shared_ptr from colAnnualResultsRoth() should see the old values after RothCalcMaster runs again with different inputs, and after the owner's collection is swapped for an empty one. A record that looked things up through its parent, or formatted lazily from shared state, would fail here.

The test runs a scenario with a 100000 rollover at 10%, holds Item(3), and checks that its year is "2012" and its stored end balance is "133100". It then changes the rollover to 1000, recalculates, and replaces the Roth collection with an empty IraAnnualResults. The held record must still give the same year and stored text, and its presented BalanceEnd must read "133,100". To show that the second run really used the new input, the test checks that the regular collection's Item(3) now stores "1331".